When a channel file stores a "Channel:" name different from its file name, for example a copy exported as mx2 that still says "Channel:Demo Hall", picking it in the channel list opens it as "Demo Hall". A save then writes over Demo Hall's file and leaves mx2 unchanged. A channel chosen in the list must be the channel of its own file, and saving must write only that file. An import should still take the name in the "Channel:" line.

Separately, a central site saved with a final blank, like "M1 ", loses the blank on reading. It can then land on the wrong member, because "M1 " and "M1" can be two different members.

LoadChannelFile sets loaded.Name to the file's name up to its first "." and then runs ApplyLines. A "Channel:" line in the file overwrites that name. Every later save writes the file of the channel's name, so a renamed copy saves into the original channel's file. I can't just ignore the Channel line, because ImportUxpFileToLns relies on it to name the imported channel. So I'll give LoadChannelFile a parameter saying where the name comes from. It defaults to the file name, and the import passes the Channel-line choice explicitly. With the file-name choice, I'll keep the file name in a local before ApplyLines and put it back afterwards. The lines still get parsed and validated as before, so a file with a bad channel name stays invalid. ChannelNameProblem still runs on whatever name results. The existing fixture tests expect the stored name, so they need to pass the Channel-line choice.

The central-site problem is in ChannelLineValue, which strips final blanks from every value. For LineKind::CentralMember I'll return the value cut at ";" without stripping. MatchCentralSite's comment says a site stored with final blanks reads back without them. That stops being true, so the comment has to go. The fallback matching for older files, by blanks or by case, stays in place.

Tests should pin down a few things. "CentralMember:M1 ;x" should yield "M1 ". A file named "Foo " that stores "Bar" should read as "Foo " with the file-name choice and as "Bar" with the Channel-line choice. A site "M1 " among the members "M2" and "M1 " should come back as "M1 ". In the editor, picking mx2, which stores "Demo Hall", should show the name mx2. Saving it should leave Demo Hall's file byte-for-byte unchanged.